The high-score tables always reach for the live online leaderboard service, so the core score code depends on the online layer. Tests and any build without that layer cannot get plain offline tables. By default, tables should work offline, and the game should opt into the live leaderboard explicitly.

Today the table factory builds each ModeHighScores with &LiveScoreTableHost::Instance() wired in directly. That forces the scores module to include LiveScoreService.h, and every table is tied to the online host. I want the header to forward-declare IScoreTableHost and gain a setter that chooses the host for tables made from then on. The default is a small offline host whose Now() returns the wall clock from Vexel::DateTime and whose CreateService() returns null. Passing null to the setter goes back to that offline host, so callers can reset it. I prefer this to a host argument on each Get function, which would spread the choice to every caller.

Tables already cached in the maps keep the host they were built with. A setting made after the first request therefore only affects new tables, and the header comment has to say so. InitializeGame must set the live host before anything asks for a table. Tests that expect leaderboard behaviour must set it too, including the ones for a malformed server and the "not a url" shutdown case. Their includes move to game/scores/online. A test should check that tables default to having no service, and that setting the live host takes effect.